The command-line tool handles the MPC sampler side poorly. Today program-report accepts only a folder and assumes one pad-bank layout. It cannot produce a credits sheet for the samples used in a program. It cannot check a folder of programs against the sampler's memory and bank limits, or mend what it finds. It cannot assemble a kit from catalogue rows. I want all of this from the CLI, with a choice of 12- or 16-pad banks where it matters and a memory size where it matters. The help text should document the exit codes for each of these.

At the moment the command table in main lists program-report with the usage "program-report DIR", and the report helper rejects anything but exactly one argument. The library side already knows how to trace programs, build kits and run MPC prechecks, so what is missing is mostly CLI surface. I'm putting the new handlers in their own mpccommands unit rather than growing the report commands file. That unit needs openCatalogue and a shared --bank parser, so the report commands file has to move openCatalogue out of its anonymous namespace and gain takeBankOption. takeBankOption returns the default bank size when the flag is absent and 0 when the value is missing, is not 12 or 16, or the flag is repeated. The callers treat 0 as a bad command line.

In main I register three new entries: credits, mpc-check and kit. I widen the program-report usage to "[--bank 12|16] DIR|FILE.pgm". The credits command writes a PDF, and fonts plus the PDF writer need a QGuiApplication. So the start-up check that picks the offscreen platform for sample-report has to cover credits as well, or it will fail without a display. The command names in that comparison must match the table exactly.

The help's exit-code text grows to say that mpc-check gives 1 when a fault is listed, or with --fix when one could not be mended, and that kit gives 1 when a row is left out. Tests should pin down a few things. Usage strings and exit code 2 for a bad or repeated --bank. Credits with no display still setting the offscreen platform. program-report still accepting a directory without --bank, now also a .pgm file. And the help text listing the new exit meanings.